Drawing hairlines for polylines and paths costs more than it should. Every segment goes through the floating-point cut against the clip edges and is converted to fixed point again. This happens even when a whole figure lies well inside the drawable area, which is the usual case. Curves are flattened recursively. Solid runs that fall entirely in another band are still stepped pixel by pixel. I want polylines, paths and Bézier figures to draw faster, and the pixels must stay exactly as they are today, including the joins between segments and on closed figures.

Today `Polyline` and `Figures` hand every segment to `Segment` with double coordinates. `Segment` calls `Clip` and then converts both ends with `Fixed6` before stepping. `FindLastPixel` does the same for the closing segment of a joined figure. Each cubic goes through `Cubic`, which calls the recursive `Subdivide`, and each flattened piece again ends in `Segment`. The solid-run loops sit inline in `Segment`. When `RunInside` fails they fall back to `Put` for every pixel, even when the whole run lies above `top_` or below `bottom_`, so every pixel is tested and then dropped.

Most figures never touch the cut lines, so clipping them is wasted work. I'll split each double entry point into a thin wrapper that clips and converts, plus a fixed-point body: `FixedSegment` and `FixedLastPixel`. For a `Polyline` I first check every integer point against -1..width_+1 and -1..int(ymax_), which I take to be the cut bounds expressed as whole pixels. If all points pass, I multiply by 64 and call the fixed-point bodies directly; that conversion is exact, so it should match what `Fixed6` gives. If any point fails, I keep the old path unchanged. Testing once per figure is better than testing per segment, because a single flag then covers the closing segment and the last-pixel lookup as well.

For paths, `Figures` sets an `inside_` flag when every element of the figure passes `Inside`. This holds for curves too, since a Bézier and both of its halves stay within the hull of their control points, so no flattened piece can leave the region. While the flag is set, the figure keeps `at_`, the last end already in 26.6. The new `SegmentTo` draws from `at_` to the converted end and does not convert the start again. `at_` is always `Fixed6` of the previous end, so the result is the same as before. When the flag is clear, `SegmentTo` falls back to `Segment`.

I'll rewrite `Cubic` as a loop over an explicit stack: the points three apart, with a level for each depth. This replaces the recursion so that pieces can go through `SegmentTo`. The order has to stay the same: the first half first, then the second half below it. Getting this wrong would reverse joins and break `lastPixel_`.

I'll move the solid runs into `SteepRun` and `ShallowRun`. They copy `stride_`, `color_` and `pixels_` into locals, because a store through the pixel pointer could alias the members. They special-case runs with zero slope: a plain column walk for steep runs, and `std::fill_n` for shallow ones. Outside the fast path, a run lying wholly in another band returns at once. One edge case needs care. A run that the joint has cut to nothing still draws its first pixel, because the old do-while loops drew at least once. The new loops keep do-while, and `fill_n` uses max(n, 1) to preserve this. The header needs the new declarations and the two new members.

Tests should compare pixels exactly against the current output in these cases:
- polylines fully inside, and ones with a point just past each bound;
- open and closed figures, including those whose ends coincide;
- paths mixing lines and cubics, with some curves near the edges;
- horizontal and vertical runs, and runs cut to zero length at a joint;
- banded rendering where runs fall above, below and across the band.